When ulvex-convert is stopped with a second Ctrl+C, it exits at once without waiting for the workers. On file systems that cannot create unnamed files, half-written outputs are left behind as stray files. A forced stop should leave no partial outputs on any file system. Conversions should also get the same information as a full run.

Right now the stop handler does one thing on the second signal: `stopSignal.exchange(number)` returns non-zero, and it calls `_exit(128 + number)`. The comment relies on the outputs being unnamed temporaries that disappear when the process dies. That only holds where the file system supports unnamed files. Where it does not, the output module presumably falls back to hidden named files, and `_exit` skips every cleanup path, so those files stay on disk.

Rather than trying to run destructors or wait for the workers, I'll have the handler call `work::TemporaryOutput::removeHiddenOutputsNow()` just before `_exit`. That means including `temporary_output.h`. This runs inside a signal handler, so the function has to stick to async-signal-safe calls, likely unlink over a preallocated list; I still need to check that in its implementation. The first signal stays a soft stop. Separately, `runConversions` now needs `dialogs`, so I'll pass that through.

Tests should check that folders are mirrored under `-o` and that nothing partial survives in the output folder after a forced stop.